The open-file request is described twice today: the desktop header owns a Qt-typed request, and its filters are one pipe-separated "Description|pattern" string, while the form that decides what to ask for lives apart from Qt. The desktop layer should take the form's own plain description of an open request and filters as they are. That way the form can be tested without Qt, and the desktop stays a thin translation.

Right now the desktop header defines its own OpenFileRequest with QString title, folder, defaultSuffix, a prebuilt nameFilters list and a selectedFilter. NameFiltersFromPairs splits a "Description|pattern|…" string into Qt name filters. The window builds that string from a constant and fills the Qt-typed request, so the window is the one that knows what the dialog should offer. I am moving that knowledge into the form, which already lives in form/form_view.hpp. The form should describe the request in standard types: title, a folder path, a defaultExtension and a vector of FileFilter entries, each with a description and a pattern. I drop the local struct and include the form's header. I could keep the pipe string and convert to it, but a structured list needs no splitting and cannot go wrong on an odd count.

NameFilters keeps the current rule. If a description already ends with its patterns in parentheses, with ';' shown as spaces, that tail is replaced by the Qt patterns; otherwise the patterns are appended after a space, and QtPatterns still turns "*.*" into "*". ConfigureOpenDialog converts each field and uses PathText for the folder. It selects the first filter, and only when the list is non-empty. Tests should check descriptions with and without the shown patterns, the "*.*" case and an empty filter list. The window's tests move toward the form and MainWindow.